In the lyrics editor, pressing Escape while the cursor sits in one of the text fields does nothing. Focus is nearly always in a field, so Escape should close the editor there as well, keep what was typed, and clear the score's reference to the editor.

Today Escape in the lyrics editor probably only closes it when the key reaches the window itself. The text field takes the key and does not pass it on, so the normal case is the one that fails. The text note editor has the same gap, and the plan is to make Escape close from every field there too. I handle Escape at the editor level, or forward it from the fields. I don't want each field to call close itself. That way it runs the normal close path, which saves the text and resets partitur.liedtextEditor.

One edge case is a field that uses Escape for something of its own, such as cancelling a completion. I still need to check whether the field widget does that. The test opens the editor, types " Amen" into the Notentext page and sends Escape to that page's Feld(). It then checks three things: the QPointer is null, the saved Notentext equals the whole expected text, which ends with " Amen", and partitur.liedtextEditor is nullptr.